Saving into a folder waits without end when another program holds that folder's save lock, so the application can hang with no message. The wait should end after a bounded time, and the user should get a clear, translatable message saying the folder is in use by another program.

Today lockFolder waits without end. On Windows it calls WaitForSingleObject with INFINITE, and on POSIX it loops on a blocking flock. Any failure comes back only as 0, so the caller can neither tell a timeout from a missing lock nor report one. I'm changing the platform call to take waitMs, with -1 meaning no limit. It will return an error number and pass the lock back through a pointer, returning EBUSY when the wait runs out. On POSIX that means a non-blocking flock retried every 20 ms. FileOutcome needs a Busy kind and a busy(folder, waitMs) factory that records EBUSY and the wait.

reason() rounds the wait up to whole seconds, so a wait under one second doesn't read as "0 s". The window texts route Busy through systemError like the other error outcomes. I'm also marking the class [[nodiscard]]. Callers that ignore an outcome, including the new busy one, then get flagged. Every current caller of lockFolder and every discarded outcome probably needs a look. A test should hold the lock from another thread, save with a short wait, and check that the result is Busy while the old file stays unchanged.